When a user enlarges a worksheet or datasheet window, the spectra grid stays at its fixed short height, so the extra room is wasted. The grid should take the extra height while the level boxes keep theirs. Double-clicking the grid should still switch between short and stretched.

Right now layoutControls gives the grid a fixed short height taken from twips constants: 3402 for the spreadsheet view, otherwise 2555 or 2918 depending on whether there are 30 bands. No term in that height follows the window's size. grdSpectra_DblClick makes things worse. It decides short versus tall by comparing the grid's current Height against a threshold, then sets the height directly. So if the short grid ever grew, that comparison would go wrong. I want SheetWindow to report how many pixels taller the window is than its opening outer height, 7500 or 7600 twips, and never less than 0. The opening height counts the outer frame, so I subtract the parent widget's extra height (title bar and borders) before comparing it with the widget's own height. The layout then adds that surplus to the short grid. The double-click handler just flips gridTall_ and reruns layoutControls, so the toggle and the layout always agree.

A test should open a datasheet at 667×500 and resize the frame to 800. The grid should gain exactly 300 pixels and Lev(1) should stay the same height. Two double-clicks should stretch the grid and then bring it back to grid+300.